The positions search reports, for each continuation, only how often the side that played it went on to win. Users also want to know how often Black and how often White won those games, counted in the pattern's colours. This should show in the JSON output of the `positions` command, so a shape can be judged by who tends to come out ahead.

Today each Continuation carries point, count and wins, where wins counts the games won by the side that played the next move. result_to_json writes only those three fields. A PositionMatch has no record of who won the game, so nothing can sum by colour. My plan is to give each match a winner in the pattern's colours. It uses the game's winner, flipped with opponent() when colours_swapped is set and the winner is not Empty. Then I sum black_wins and white_wins next to wins. A game with no winner adds to neither field.

I'm extending the existing JSON object, not adding a separate structure, so consumers keep the old keys. The expected JSON in the CLI test needs black_wins and white_wins on the "oc" continuation. In that fixture both come out as 1 out of 2 games. The brute-force agreement test should check m.winner against the corpus winner with the swap applied. The GUI labelling probably needs the new counts and percentages too.